The headless test scripts can only put plain text on the clipboard and press Ctrl with a letter. Scripts therefore cannot exercise pasting an image or a list of files, cannot check what the program copies in formats other than text, and cannot drive shortcuts such as Ctrl+Left, Ctrl+Delete, Ctrl+Enter or Ctrl+1. The script language should gain commands for these, and the type escapes should also accept \r, so that scripted tests can cover them.

The script command struct knows kClipboard, which carries a text, and kCtrl, which the header describes only as a letter with Ctrl held. The headless platform keeps one string as its clipboard, so a script has no way to offer or read typed data. I am adding two kinds, kClipboardData and kClipboardSave. Each takes a MIME type and a file name. I considered packing the type into the existing text field, but that field already holds the file name, so the command gets a separate type string. The platform side gains a map of byte vectors keyed by MIME type. SetClipboardText clears that map, so setting text does not leave stale image data behind. The exact rules for mixing text and data in ClipboardTypes and ClipboardData still need working out in the platform file.

The parser has to be extended as well. It must split "clipboard-data TYPE FILE" into two arguments and read the file's bytes, it must write the bytes for clipboard-save, and it must accept ctrl+ followed by a named key or the digits 1, 2 or 3. The \r escape belongs in the shared escape handling, which clipboard TEXT probably uses too. Tests should check that a missing file or a missing type is reported with its line number, and that saving a type the clipboard lacks fails instead of writing an empty file. They should also cover a PNG round trip, and confirm that ctrl+Left and ctrl+1 reach the program as Ctrl-modified keys.